The server only sees the request path after libmicrohttpd has already decoded it. That causes three problems. The access log and redirects cannot keep the target or its query exactly as the client sent it. Absolute-form targets like "GET http://host/path" are not handled. A %00 in the path silently cuts it short, so "/a%00.html" serves "/a". The server should keep the raw target and refuse targets that decode to NUL.

Right now httpsrv_start_daemon hands libmicrohttpd its notify and completion callbacks, the per-IP limit and so on, but nothing that sees the request line before decoding. By the time a request reaches us, only the decoded path is left, and a NUL from %00 has already truncated it. Rather than re-reading the socket or guessing from the decoded path, I can register two more daemon options. MHD_OPTION_URI_LOG_CALLBACK with ox__httpconn_target copies the undecoded URI into the connection's reusable target buffer. MHD_OPTION_UNESCAPE_CALLBACK with ox__httpconn_unescape still calls MHD_http_unescape, but if the resulting strlen differs from the returned length it sets target_nul. Both callbacks take srv as their closure, the same as the existing ones.

That brings the option count to two more, so the array must grow from 16 to 20 to keep headroom for the conditional entries. The URI callback has to return nullptr, so the access handler still sees a new request. It also needs to reset target_nul for each request on a kept-alive connection. req_read_target then turns the flag into a 400. Tests should cover "/a%00.html" getting a 400, an absolute-form target, and a query logged verbatim.